The departments and users table layouts that the organisation data uses (command 157) are written out column by column in several test fixtures: the organisation tests, the chat core tests and the model-sets tests. They are easy to get out of step. The layouts should be defined once where every model test can reach them, so a schema change is made in one place.

Today TzpOrganisationTest has its own protected Departs and Users helpers, each wrapping Table with the five department columns or the eight user columns. TzpChatCoreTest and ZpModelSetsTest do not use those helpers. They repeat the same column lists inline in their constructors. I want a single definition, so I am moving both helpers into ZpModelTables beside Table, T, I and D, as static functions. That puts them where the other builders are and lets them be called directly from both fixture families. I am not giving the organisation fixture's copies wider access. ZpModelSetsTest inherits ZpModelTables directly, and chat core goes through ZpModelTest, so I expect both to pick the helpers up without qualification.

The column names, types and order have to stay exactly as they are now, because LoadFromDataSet and LoadOrganisation read these sets. The Dep and Usr row builders stay in the organisation test. Once the old copies are gone, each call site just passes its rows. The current tests cover this: they should keep passing with the same row data.